Each world-manager session, such as the guild tournament and guild grade sessions, keeps its own map from connection id to the exchange awaiting an answer, and repeats the same find, insert and erase bookkeeping in each place. The wanted outcome is for these sessions to record, look up and drop per-connection pending exchanges in one shared way, so the bookkeeping cannot drift between sessions, with no change to what each session reports as owed or when it ends.

Today CGuildTournamentSession stores exchanges in a std::map<std::uint32_t, Exchange>. Start assigns into it, Owed and Answered call find and compare against end(), and EndIfAnswered and Forget erase by connection. CGuildGradeSession repeats the same pattern with its own map of GuildGradeChange and also asks whether the map is empty. Every session re-derives the lookup and the null-when-absent convention. I plan to give both sessions a small ConnectionExchange template holding one value per connection. It needs Keep to store or overwrite, For to return a pointer or null (const and non-const, since Answered hands out a mutable Exchange*), Forget to erase, and Holds for the grade session's Waiting. A plain helper function over std::map would not name the null-when-absent rule as clearly. Each session would still expose the map type, so a member type is the cleaner choice.

Behaviour must not change. Owed still returns an empty string when nothing is kept. EndIfAnswered still drops the entry only when there is no pending change and the reset is answered. In the grade ack I must copy the value out before Forget, because the pointer dangles after the erase. The <map> includes go and the new header comes in. Tests should pin down that Keep on an existing connection overwrites, that For returns null after Forget, and that Waiting follows Holds.